In the CallListMenuState test, the damaged-recording row differs from the healthy row in both its call time and its file. It should differ only in the file, so that any failure can be blamed on the damaged content and not on the time.

The ItemsFollowTheFocusedCall table builds every case from the same date, time and caller, "05.06.2000", "20:38:52", "Anna". Each case then varies one thing, such as the message file, a missing file or an unknown number. The damaged-file row is the odd one out: its call time is "20:38:53". That matches its file name, but it means the row changes two variables at once. Its expectations (true, false, true, true) are meant to show that an empty wav is not playable but can still be deleted. With the time also different, a reader cannot tell which difference is being tested. I set the time back to "20:38:52" and leave the file name 050600203853.wav as it is.

Changing only the time is not risky if the menu state never ties a message name to the call time. The "gone.wav" row already pairs the same time with an unrelated name, which suggests it does not, but I still want to confirm that in the code. The empty file is still created in the prog directory. The "// damaged" note on the WriteFile call repeats the comment on the table row, so I drop it and keep the row comment as the one explanation.